The search server can now answer file queries from a copy of the index held in memory, built from the SQLite file. The index store tests do not exercise that copy. They run every case against SQLite and PostgreSQL, but never check that the in-memory copy returns the same hits in the same order. A gap in ranking, filters, keyword matching, vanished files or offsets could go unnoticed. I want each existing file-query case to also run against the memory copy and to demand the same answers the store gives, so the two paths cannot drift apart.

Today the test file builds each data-driven case twice through addRows: one row for "sqlite" and one for "postgres", with the back end as the first column. Each test body opens a store for that back end, writes files and sites, takes store->reader(), and checks findFiles, findSites or topSites. The search service can now get its hits from a MemoryFileIndex kept by MemoryIndexKeeper. It falls back to the store's reader when the copy declines a query, which is when findFiles on the copy returns false. Nothing here checks that copy against the cases that define how the store must answer.

The cheapest way to make the copy answer to the same rules is a third back end in the rows. A separate test file would duplicate every case. I add a "memory" row, but only to the file query cases. findSites, topSites, signUps and the failure cases do not involve the copy, and adding rows there would only repeat SQLite runs. So addRows reads a file-level flag, g_withMemory. A small macro sets the flag in the data functions that want it, with a qScopeGuard that switches it off again. That way the flag cannot leak into the next data function.

The memory row still needs a real store. The copy is made from SQLite, and the PostgreSQL reader probably keeps the base class readLiveFiles, which only fails. I need to check that the store-opening helper treats "memory" like SQLite: probably a file store, and never skipped for missing servers. The bodies then take their reader through readerFor(store, backend). For the memory row, readerFor wraps the store's reader in MemoryCopyReader. That reader builds a fresh copy on every findFiles call, by running readLiveFiles into a MemoryFileIndexBuilder and calling finish. It answers from the copy, and hands the query to the store when the copy declines, which is how SearchService behaves. findSites and topSites pass straight through.

Rebuilding on each query costs little at test sizes. It also keeps readerBesideWriter meaningful: a reader made before the writes must see every committed call. A copy built once at creation would be stale, and a cached one would really be testing the keeper's change detection, which belongs in its own test. If readLiveFiles fails, the error is passed up, so a broken transaction or query in the SQLite reader shows up as a test failure rather than a silent fallback.

There is one edge I want to keep in mind. Because the wrapper falls back to the store, a case where the copy declines still passes on the store's answer. This row therefore proves "answers exactly as the store, or declines", not that the copy covers every query. That is the same contract the service relies on. Vanished files matter here: readLiveFiles selects only rows with vanished = 0, so vanishedHidden and qualityOrder check that those files stay out of both paths.

Beyond the new include of MemoryFileIndex.h and the header comment, the data functions for roundTrip, upsertRefreshes, vanishedHidden, filters, keywords, manyKeywords, offsetsAndLimits, qualityOrder, relevanceWithinDay and readerBesideWriter get the macro. The inline data functions need bodies for that. findSites and topSites also switch to readerFor for uniformity, but without memory rows that call just returns the store's reader. What the tests pin down is the same hit lists, the same order and the same paging from the copy as from the store, for every keyword, filter and ranking case already written.